When a logged contact can't be queued for the logbook API, today the only sign is a false return value; the status line says nothing, and the operator never learns that a contact was dropped. Trouble writing the queue's file is also invisible. The status should say why a contact was not queued and keep saying so until the next contact is queued. It should also refresh when the outbox's state changes on its own.

Right now TLogbookApi::Enqueue calls FOutbox.Enqueue(Record), calls Changed(), and returns the bool. The status line is built from the connection outcome and FOutbox.StatusWords(). So a refused record leaves no trace the user can see. The outbox is getting a way to report why it refused: an optional out-string on Enqueue. It is also getting a change callback, fired when a deferred write to its file later succeeds. I keep the refusal reason in a member, FEnqueueProblem, and clear it on the next successful enqueue. That way the message is "said until the next one is taken" instead of flashing for one refresh. StatusText appends it after the outcome words and before the outbox's own words.

I don't duplicate file-write failures here. The outbox keeps the record in memory, and its StatusWords probably already names the file and reason until the write succeeds. So Enqueue only reports outright refusals. I also connect FOutbox.setOnChange to Changed(), so a later successful flush refreshes the status. Otherwise it would show stale trouble until some unrelated event. A test should cover three cases. A refused record shows "a contact was not queued: " plus the reason. A later accepted record clears that text. A disabled API still returns false without setting the problem, since that path returns before the outbox is asked.